The forge tool's `--texts` help still says it writes "the list of every text drawn". The game now speaks more than one language, and the help should say what the file really holds: every text of every language, with each one tagged by its language code. Without that, anyone reading `--help` misreads the output.

In ReadForgeOptions, `--texts` fills options.TextList. Its help text says it is "the list of every text drawn" and that it defaults to texts.txt beside DIR. The game and the harness are gaining a `--lang` option, checked against SpeaksLanguage and SpokenLanguages, so the forge's text list probably now spans every spoken language. The help string no longer matches that. I'll change only the description: it will say every text of every language, one per line after its language code. The FILE type name and the default wording stay exactly as they are.

I still need to confirm in the generator that TextList really writes the language code before each text. Otherwise the help would be wrong in a new way. A help-output test for forge should look for the phrase about the language code and for the unchanged default, texts.txt beside DIR. If the texts file has a format check, that is where the code prefix gets pinned down.